When a training is opened from a file without a "Details" element, the name of the previously opened file stays recorded, so a later save writes the new training into that other training's file. The application state is also not told that a training was opened, so it may still show the old file or an edit in progress. A save must never overwrite another training's file.

Today, openTrainingFile sets sTrainingFileName and calls pState->onOpenFile_slot only when a "Details" element was seen and nothing was left out. The left-out branch clears the name, then returns early without notifying the state. A file without Details changes neither, so the old name survives and the next save replaces the wrong file. I want to clear sTrainingFileName as soon as loading starts, right after oBusy.lock(). The file has already been read whole by then, so a failed read still leaves the name untouched. Only a file with Details then records sFileName. onOpenFile_slot should run on every successful open, with the empty name when no file was recorded.

I still need to check that onOpenFile_slot treats an empty name as opened, not edited, with no current file. The state-clear slot (NEW, or a template saved) should also clear the name. Tests should open a dated file, then one without Details, and save. The first file's bytes must not change, a new file must appear, and currentFileName must be empty with isEdit false.